The headers and sources do not follow one layout. Trailing comments have two spaces before "//" in some files and one in others, wrapping breaks at different widths, and include order varies. Bring the code to a single style so that real changes stand out in review.

In this header the field comments of MultiPackageScan are aligned two spaces after the longest line of code. The template wrapper singlePackageMatchesType splits its call to the pointer overload across two lines at a narrow width. The closing namespace comment also uses two spaces. Other files mix the same habits: one-line constructor initialisers, unsorted includes such as algorithm after cstdint, and brace-init returns wrapped inconsistently. None of this changes behaviour. It only adds noise to every change that touches these lines.

I want one rule applied everywhere rather than hand-fixing this file. The rule is a single space before trailing comments, aligned within a block. It also uses a wider column limit of about 120, initialisers on their own lines, and sorted includes. This file only gets whitespace and line-wrap changes: the cast, argument order and the firmware namespace stay exactly as they are. There is nothing new to test. The existing tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.